When a call's slot in a transcript holds another probe's report that has nothing in common with what was expected (neither the value nor the file name), the comparison calls it a "wrong-probe" finding. That misleads: such a line is unrelated, and the call should be reported as missing instead.

Right now `compare` marks any aligned line whose kind is `Alignment::wrong` with the "wrong-probe" id. Its note names the probe that prints the received report, found with `probe_of_line`. This is fair when the line plausibly belongs to the call, for example when it carries the expected value or the same file name. It is nonsense when the line shares neither. I plan to parse both the received line and `expected[i]` with `fields_of`. If neither `value` nor `filename` matches, I treat the call as missing. That means pushing `i` onto `missing`, clearing `alignment.used` for the `alignment.count[i]` lines starting at `alignment.first[i]` so those lines count as unclaimed, and setting `alignment.kind[i]` to missing before `continue`.

I do this at reporting time rather than inside the aligner's pairing, because the aligner already weighs another probe's report cheaply. I also want to check how the freed lines are reported afterwards. Tests should pin down three cases: a wrong-probe line sharing the value stays "wrong-probe", one sharing the file name stays "wrong-probe", and one sharing neither yields a missing call plus an unclaimed line.